Tests that talk to the fake HTTP services on loopback each have to switch on the plain-http-on-loopback exception by hand, through a guard struct, suite setup and teardown, or constructor and destructor pairs. It is easy to forget or leave switched on, and the pattern is repeated everywhere. Tests should get a configuration pointing at the loopback fakes that allows plain http for that configuration, with no process-wide toggle to manage.

Today the login web sheet test builds its configuration with platform::ServiceConfiguration::withOverrides, pointing accountServiceAddress at the FakeHttpServer. Plain http to loopback works only because a local LoopbackHttpAllowed guard calls platform::setLoopbackHttpAllowedForTests(true) and then false on destruction. Other tests do the same thing differently. SyncEndToEnd uses SetUpTestSuite and TearDownTestSuite, and the Canvas fixture uses its constructor and destructor. That global flag is shared state. It leaks if a test forgets the reset, and it hides which configuration actually needs the exception. The fix is to tie the permission to the configuration itself. A small fakes helper, fakes::loopbackConfiguration, takes the same overrides JSON and returns a configuration that permits loopback http. Every call site then swaps withOverrides for it and drops its toggle.

I prefer this to a shared RAII guard in a fakes header. A guard still flips process-wide state and still has to be remembered. The helper makes the permission travel with the object the network code reads. This touches the account, sync, download, upload, ink store, version gate and canvas tests. The Canvas fixture also loses its toggle, and its configuration probably needs the same treatment; that is worth checking. I also need to check whether setLoopbackHttpAllowedForTests can be retired once nothing calls it. A test should pin down that a plain withOverrides configuration still refuses http on loopback, and that the helper's configuration accepts it.